When I quit the program while a fade-out is still running, for example one started by the play command or by the scheduler, the process can end before the player's volume is restored. That leaves the system volume low or muted. On exit the program should let a running fade finish, but it must never hang for long on a player that stops answering.

The play command is moving its fade-and-hand-off onto a worker thread, so every fade now runs on a detached worker. Today startUp leaves the message loop and goes straight to freeing the atom and destroying the modeless windows. Nothing waits for those workers. A fade killed by process exit never gets to put the mixer volume back. The workers header is gaining a bounded waitForWorkers(milliseconds), and I call it right after the message loop, before cleanup.

The bound is the longest a fade can take, settings.fadeoutTime times 1000, plus WinampPlayer::kAnswerTimeoutMs. That extra time covers a player that hangs on a message. I don't wait without a limit, because a worker stuck on a hung player would freeze the exit. The workers test should pin down two things. waitForWorkers(50) returns false while the workers are blocked on a gated player, and once the gate opens the wait returns true with runningWorkers() at zero.